The interface text catalogue has no entries for several things the GUI now needs to show. The option check boxes have no tooltips explaining what each adds to the workbook. The menus' import, export and source views have no titles or file filters. The problem table has no column headings. The about window cannot show system information in-window. All of these need translatable text in the interface language.

The Ui enum currently stops at the relate option's entries, OptionRelate and RelateRunning. Everything the interface shows goes through UiText or UiFormat keyed by these ids or by msg::Cli ones. The main window is about to give each option box a tooltip. The about window's system information button will show a message built from the versions and the OS release, instead of launching an external program. The menus gain import, export and source views, and there is a problems table. Each of these needs an id here rather than a hard-coded English string, so the ids are grouped by purpose. The format slots are marked in comments: one for the sheet in the view titles, one for the error sheet, and five in SystemInfoText. That way translators and callers keep the argument order straight.

Every new id also needs text in each language's catalogue, probably with placeholder counts matching these comments. The tests should check that each option box's tooltip equals the text for its id. They should also check that the system info dialog shows the title and formatted text.